The application's single hint handler is a stored callback that a window sets and must clear itself in its destructor. Tests also have to clear it or restore it after a window goes away. The handler should instead be removed automatically when the window that installed it is destroyed, so a stale window can never be called.

TApplication stores one std::function in m_onHint. setOnHint replaces it, and setHint calls it only when the text really changes. TPrincipale installs a lambda that captures this in FormCreate and resets the handler in its destructor. The test fixtures clear it in cleanup, and the capacitance test reinstalls it after a temporary window dies. That bookkeeping is fragile: any window that forgets to clear it leaves a dangling capture. With only one slot, a second window also silently steals the handler from the first.

I'm turning the handler into a hintChanged signal that setHint emits under the same change-only condition. TPrincipale connects showhint with itself as context, so Qt drops the connection when the window is destroyed, and the destructor can simply be defaulted. I drop setOnHint and m_onHint entirely rather than keeping both paths. The tests lose their reset and restore calls. The call-count test connects through a local QObject context, so it still pins down that the signal fires only on an actual text change.